The resource table tests still collect output through a callback on the resource context and compare against a plain list of strings. Each test file also keeps its own small helpers for reading and writing files. The picture and animation tables should report through the application's real output log, with message text taken from the multilingual tables. The tests should check the lines a user would actually see, in English, including exact punctuation such as "Invalid file name:../x". They should also share one set of file helpers instead of keeping near-identical copies in every fixture.

Today the resource fixture sets `context.output` to a lambda that appends each line to a `lines` member. The animation tests compare that list directly, for example expecting exactly "ANI000   OK" after `CompileAll`, or a list of warnings and errors for packages that cannot compile. The fixture also defines static `Read` and `Write` helpers. The table tests define their own `Touch` and `Read` in an anonymous namespace. These are the same few lines of QFile code written more than once.

The need is that the tables should log through the application's output log, with the text coming from the multilingual tables, and no longer through a per-context callback. The tests then have to observe that log. So the fixture fills the texts with `CMultilingual::FillAll(kLanguageEnglish)` and captures whatever is written. That also makes the expected strings reflect the real message format. The invalid-name errors now read "ERROR:Invalid file name:../ANI000/f0.bmp" and "ERROR:Invalid file name:../x", with a colon where the old expectation had a space.

I'd rather hand the tests "the lines written since the last call" than expose the whole captured list. The background-import test in the images tests checks one message after each import. The old code used `lines.takeFirst()` for that, and a fresh-since-last-read view keeps each check scoped to the step that produced it. The animation tests read once after `CompileAll`, so for them it is just a swap from `lines` to the taking call. The icon-import test checks both the count of 6 and the first line, so it takes the lines into a local once and checks both from that. For file access, the shared `ReadFile`/`WriteFile` from the support header replace the fixture and table-test copies. The broken-folder case writes "x" at `DI0000.bin` so that `DI0000.bin/` cannot be made. The old `Write` asserted that the file opened. I still need to look at whether the shared writer fails as loudly, or whether that setup could silently not happen.

The tests should pin the exact ordered sequence from `CompileAll`: the no-frames warning, the conversion failure, the more-than-255-frames error, the two invalid-name errors, and then "ANI005   OK". They should also pin the output sizes of 2406, 7206 and 4806 bytes and the six-byte headers. Every other test file that used `Read`, `Write`, `Touch` or `lines` has to move to the shared helpers and the capture, or it will no longer build.